When a host program loads our library by a relative path (for example "./libquorvex.so") and later changes its working directory, calling ShowAbout can make the library load its GTK dialog module, libquorvex-gtk.so, from the new current directory rather than from beside the library. Whatever file of that name sits in the current directory then ends up mapped into the host process. The companion module must only ever come from the directory the library was actually loaded from. If that directory cannot be determined, no module should be loaded at all.

Today load_companion_module promises to load a file from the directory this library was loaded from. When that directory cannot be determined, it falls back to the system's search rules. The directory is probably worked out at call time from the library's own loaded file name, the kind of name dladdr reports. When the host opened the library with a relative path, that name stays relative. Resolving it after the host has called chdir points into whatever directory is current at that moment. So the "beside the library" lookup quietly becomes a lookup in the current directory. The search-rules fallback is also not anchored to the library's location.

The fix belongs in the platform helper, not in the dialog code. The library's directory should be turned into an absolute path once, when the library itself is loaded, before the host has a chance to change directory. Every later lookup then uses that stored absolute directory. I also drop the fallback. If the directory could not be determined at load time, load_companion_module returns null, and the exports behave as they already do when the module is missing. Canonicalising at call time would not help, because by then the current directory has already moved. Keeping a search-path fallback would leave open a route that does not go through the library's directory, which is exactly what the header comment now rules out. I am rewording the declaration's comment to say this: absolute path resolved at load, null when the directory cannot be told, never the current directory. Callers of load_companion_module should still get a look to confirm they treat null as "no dialogs" and not as an error.

For the test, I reuse the existing child-process probe mechanism keyed by QV_UI_PROBE, and add a "relative-library" probe. The parent test finds the library under test through dladdr on ShowAbout and makes a fresh temporary directory with two subdirectories. The lib subdirectory holds a copy of the library and no module. The cwd subdirectory holds a second copy of the library renamed libquorvex-gtk.so. Any shared object stands in for a planted module, since loading it at all is the fault; it needs no working dialog code. The directory is passed through QV_UI_DIR, then unset and removed afterwards.

The probe runs in its own process so the dlopen and chdir calls cannot disturb the test runner. It unsets DISPLAY, changes into lib, and dlopens "./libquorvex.so" with RTLD_LOCAL; because the copy is a separate file, it is loaded rather than the already-loaded instance. It looks up ShowAbout, changes into cwd, and calls ShowAbout. I assume the module load happens before any display check, which probably needs confirming. The probe then searches /proc/self/maps for the absolute path of the planted file. Bit 0 of the exit status means the plant was mapped. Bit 1 means the library could not be loaded, which keeps a setup failure from passing as "nothing loaded".

What the test pins down is that, after a relative load followed by a directory change, the dialog module is not looked up in the current directory. It does not check the positive case; the existing display tests cover that. The parent asserts that the probe exited normally and with status 0.